Reading a worksheet today buffers everything the reader program writes, then decodes it and returns every row at once. For large sheets the parent ends up holding the raw bytes and all the decoded rows together. A caller cannot stop once it has seen enough, and it cannot cancel a read running on a worker thread; only the time limit ends a stuck reader. Rows also can't be taken above the key row, such as a header band whose key cell is empty. We want rows delivered as the reader writes them, with early stop, cancel and pre-key rows supported.

Right now `readSheetWith` starts the reader as a child process and loops while it runs. It waits up to a second for output, or briefly for the finish once output has closed. It appends everything to one `QByteArray` and breaks out when the deadline passes or the buffer exceeds `limits.outputBytes`. After the loop it kills the child if a limit was hit, checks the exit status, and hands the whole buffer to `frames::decode`, which yields the full row list or an error message. Memory peaks at the raw output plus every decoded row. The loop cannot notice an outside cancel. The caller gets nothing until the child has exited.

I'll make the core a streaming function that takes a request struct, a per-row callback and an optional `std::atomic<bool>` cancel flag. `readSheetWith` becomes a thin wrapper that collects the rows and pads them to the widest one. Streamed rows are not padded, because padding needs to know the widest row, and that means holding them all. The request also gets a row from which the key column starts counting. It defaults to the first data row, and a value below the first data row is rejected as invalid. This new bound is passed to the reader program as a fifth argument, so the reader's `Collector` has to learn to keep rows before that point whatever they hold and to fill missing ones with empty rows.

To decode while bytes arrive, `frames` needs an incremental decoder. It takes chunks, calls back with each complete record and keeps only the unfinished tail. I read into a fixed 64 KiB chunk and feed that, so the parent holds a chunk plus at most one pending record. The byte limit now counts everything received rather than a buffer size. If the callback answers false, the decoder stops looking at bytes and I return `Stopped` right away without waiting for the child to end on its own.

Ending the child has become awkward. There are now many exits: the deadline, oversize output, malformed frames, cancel, an early stop, and an exception thrown from the caller's own callback. Sprinkling kill-and-wait before each one is error-prone. A small RAII guard declared before `start` avoids that: it kills the child in its destructor if it is still running and waits up to five seconds, before the `QProcess` itself is destroyed. That covers every path, including throws from user code.

The header promises that cancel is noticed within a tenth of a second, so the waits have to shrink. I'll use 50 ms for `waitForReadyRead` and, when nothing arrives while the child is still running, another 50 ms for `waitForFinished`. The flag is checked at the top of each loop turn and after each fed chunk, and once up front before spawning anything. A cancel throws a separate exception type so callers can tell it apart from a damaged file. There are several edge cases. A malformed stream detected mid-read should fail at once rather than wait for the child. After the child exits I drain once more, then still require a normal exit with code 0, and only then ask the decoder's `finish` for Rows, Error or Malformed. Rows already handed over before such a failure must be dropped by the caller, and the header should say so.

Tests should cover both features. For rows before the key, I need a missing earlier row that reads as empty, a row without a key before the key row, a sheet with nothing at the start row, and a gap at or after the key row that still ends the rows. For early ending, fake shell readers should write their pid to a file. After a stop or a cancel returns, the test checks with `kill(pid, 0)` that the process no longer exists. It should also confirm that a cancel set from another thread throws promptly.